Building the i3d document for a road copies every traffic curve's control points out of the build result. On long roads this is large: a 100 km road's curves come to about half a megabyte. The document should stop duplicating the curve data and use the result's curves directly.

Today I3dDokument::Kurven holds three optional vectors of Kurvenpunkt, and DokumentAus assigns ergebnis.Geometrie->Kurven into it wholesale. That is a full copy of every curve that is on, which for a 100 km road is about half a megabyte. The document already refers to the result's mesh through the raw pointer Dreiecksnetz, so I'll do the same for the curves. Kurven becomes an array of three const pointers to vectors, value-initialised so an off curve is null, and DokumentAus points each entry at the result's curve when that optional holds a value. I'm not wrapping the vectors in shared_ptr, because the mesh already lives with a borrowed pointer.

The catch is lifetime. The document must not outlive the Bauergebnis, and I'll note this on DokumentAus's declaration. The writer and the preview's number check dereference Kurven and probably still need adjusting for pointers; I need to look at them. The test that corrupts a curve point can no longer write through the document. It will own a file-scope vector, point Kurven[1] at it, and mutate that vector. It should still pin that the preview and the writer agree when a curve point is NaN.